Request variables for the gateway are read straight from the process environment. The gateway needs to get them from the platform's request-variable source so values are obtained consistently with the rest of the request, and so they can be supplied or substituted without changing the process environment.

Right now CaptureVariable calls std::getenv(name). It then decodes whatever comes back with platform::DecodeCodePage932, or returns an empty std::u16string when the result is null. Reading the environment directly ties request handling to the process environment. I want one platform lookup that owns where request variables come from, so this file goes through platform::GetRequestVariable from platform/request_variables.h. Once that happens the cstdlib include has no remaining use in this file and can be dropped.

The new lookup has to keep the same contract, a null-terminated const char* or nullptr, because the null check and the code-page-932 decoding stay as they are. I still need to check whether that accessor exists yet and whether other callers use getenv for request data. A test should set a variable through the platform source and confirm it comes back as decoded UTF-16. It should also confirm that a missing variable gives an empty string, and that a value present only in the process environment is not what this function reads.